The event-parameter key lookup table builds a separate heap-allocated QString for every known parameter name when it is first used. These strings live for the whole run. They should come from a shared, long-lived text source, as the macro player's cached number strings are meant to, so that allocation is done once and consistently.

Right now keysByLength walks all() and, for each parameter key of at most kLongestKey characters, builds a KnownKey from the raw key view, a QString::fromLatin1 copy, and a flag saying whether the key is in numericKeys(). These strings sit in a static table and never go away. That makes them a good fit for the permanentTexts helper, which turns a batch of byte views into QStrings in one call. The macro player's small-number cache moves to that same helper, so both use one pattern. It has to be one batched call, not a per-key conversion inside the loop. So I first gather every key into a names list, call permanentTexts once, and then index texts in parallel with names.

The kLongestKey cutoff and the numeric check, which now takes its QLatin1String from the view, work as before. The only edge case is that texts has to line up one-to-one with names, since I index it by i. A test should check that every known key of at most kLongestKey characters still ends up in the right length bucket, with text equal to its Latin-1 key and the correct numeric flag.